The main program's save-before-closing question and the list editor's close question are two separate copies of the same three-button message box. They use the same Japanese button texts, the same default (save) and the same Escape (cancel). Any fix or wording change has to be made twice, and the two can drift apart. The two programs should share one question so that it stays identical in both.

Right now TDialogs::AskSaveChanges builds a QMessageBox itself. It adds "保存する(&S)" as AcceptRole, "保存しない(&N)" as DestructiveRole and "キャンセル" as RejectRole, makes save the default and cancel the escape button, then maps the clicked button to TSaveAnswer. TEditorDialogs::AskSaveChanges repeats this line for line, with only the caption, the text and the answer type differing. The comment here already says it is "the same three answers, in the same words" as the list editor. I'll move the box into one function in the shared desktop code next to InstallQtTranslations. It takes a parent, a caption and a text as QString, and returns 0 for save, 1 for discard and 2 for cancel.

I'm returning a plain int rather than either enum because each side has its own answer type, TSaveAnswer or TEditorDialogs::TAnswer. Sharing an enum would tie the editor to the main program's dialog types. Each caller maps the int back. Anything other than 0 or 1, including closing the box without clicking, stays Cancel as before. This file needs to include app/desktop/Desktop.h. The header can use forward declarations of QString and QWidget. A test should pin down that Enter gives Save, Escape gives Cancel, and the discard button gives Discard, in both programs.